The curvane command line has several rough edges. When standard output goes to a file whose size is capped, as with `ulimit -f`, `--table` must report the write failure on a single error line and exit with 1, not be killed by the signal. `--render` must refuse to write over its own settings file, whether it is named directly or reached through a symbolic or hard link. `--table` and `--render` should give the same reason for a settings file they cannot use, including one they are not allowed to read.

File names that are not valid UTF-8 must be opened, written and reported by their original bytes. An option given twice must be refused, not quietly settled by whichever came last. A range with one row should also work with a very small step.

I start with the test harness, because it currently hides one of these problems. When a size limit is requested, `Program` sets SIGXFSZ to ignored in the child before exec. Because an ignored disposition survives exec, the tests have been doing for the program something the program should do for itself. I will have the modifier always reset SIGXFSZ to its default, so a test passes only if curvane itself turns a write past `RLIMIT_FSIZE` into EFBIG. I will also fold the limit, a drop to uid and gid 65534 with the supplementary groups cleared, and a standard output file into the same helper.

For the table, the write path today keeps a single `written` flag. After `fflush` it calls `qt_error_string()` with no argument, so the message takes whatever errno happens to be at that moment, not the errno of the write that actually failed. I plan to store the errno of the first failed write and stop writing once anything has failed. The test sends a table up to 100000 in steps of 1 into `table.txt` under a 4096-byte cap. It expects exit code 1, exactly one newline on stderr, and `strerror(EFBIG)` in the message.

Comparing paths is not enough to refuse rendering onto the input, because a hard link is a different name for the same inode. So the check has to go by file identity. The test copies `sine.cvf` to `input.png` and adds a symlink and a hard link to it. It renders to each of the three names and expects exit 1, the text "it is the settings file being read", and the settings bytes left unchanged.

The table currently returns its own generic message, "not a readable settings file (52 fields expected)", while render presumably reports something more specific. I will make the table return whatever reason the loader gives, so both commands can be compared byte for byte. The test writes a CP932 line with its last field cut off and expects "too few fields (51 of 52)". It then writes a complete file with no permissions and expects `strerror(EACCES)`. Under root the second case would open without error, so the runs drop to nobody. That only works if the temporary directory gives others execute permission, and the test sets it. If the test is not running as root, the drop is simply skipped.

Names that are not UTF-8 break because messages pass through `toLocal8Bit`. I want complaints to print file names in the bytes they were given in. QProcess cannot pass such arguments, so the test runs `/bin/sh` and builds the names with `printf`. It expects three table lines, then the exact stderr line "curvane: no such settings file: gone\xFF.cvf" and exit 1. Last, it opens the PNG by its raw bytes to check the magic number. It has to unlink that file itself, because Qt cannot name it and so could not remove the folder.

`QCommandLineParser` silently keeps the last value of a repeated option. After parsing, I will walk `optionNames()` and refuse the first duplicate with exit 2 and "--X is given more than once". That covers both `--out` next to `--out=` and a repeated `--step`, and the test checks that neither x.png nor y.png appears. Finally, I am adding a table row for from 1 to 1 with step 1e-320, which must yield the single row "1". The step is subnormal, so the way the range is counted probably needs a look to make sure it is not refused or overflowed.